Opening or saving a very large layout file holds the whole file's text in memory at once, alongside the layout itself. Loading reads every byte into one string before parsing starts. Saving builds the complete text before any of it is written. For big layouts this roughly doubles peak memory and can make loads or saves fail. Files should be read and written in pieces, so that only the layout is ever held whole. The existing guarantees must stay: the size limit, the error messages, the atomic save with backup, and no stray temporary file after a failed write.

Today `ReadFileBytes` checks the file size against `maxBytes`, opens an `ifstream`, and allocates a string of that size. It reads into it and trims to `gcount()` in case the file shrank. On the write side, `WriteTemporary` takes a finished `std::string`, writes it to a temporary file beside the target, flushes, and removes the temporary on failure. `WriteFileWithBackup` passes a string straight through. So the whole text exists in one buffer on both paths. For a load, the parser then builds the layout while that buffer is still alive.

For reading, I want an object that does the size check and the open up front, then hands out bytes on demand. The constructor of a `FileInput` keeps the same "too large" `FormatError` and "Cannot open" `IoError`. It opens the file with `std::fopen`, or `_wfopen` on Windows, because `native.c_str()` is a wide string there. A `ReadMore(bytes, count)` method appends up to `count` bytes to the caller's string, so the caller can keep its unread tail and add to it. `ReadFileBytes` then becomes a thin user: it asks for `Size()` bytes once. That keeps its behaviour for everyone else without a second implementation.

Several edge cases need care in `ReadMore`:
- I cap each request at `size_ - read_`, so a file that grows after the check is read only as far as the checked size.
- If `fread` returns fewer bytes than asked, the file shrank. I mark it exhausted by setting `read_` to `size_`, so later calls return false instead of retrying.
- `ferror` raises the same "Read error" message as before.
- The buffer is resized down to what actually arrived before any throw, so the caller's string never carries uninitialised bytes.
- The return value says whether anything was added, which a line reader can use to stop refilling.
- The destructor closes the file. The constructor throws before the object exists, so there is no double close. Copying should probably be forbidden in the header, which still needs a look.

For writing, I could let `WriteTemporary` accept pieces through repeated calls. Passing it a callback that receives a `ByteSink` is cleaner, because the temporary's lifetime and cleanup then stay in one function. The sink writes each piece and throws the write error at once, so the producer stops instead of formatting the rest for nothing. The cleanup becomes `catch (...)` with a rethrow. That way an exception from the layout writer itself also removes the temporary and keeps its own type. The string overload stays as a wrapper, so `WriteFileAtomically` is untouched. `WriteFileWithBackup` takes the callback instead of bytes.

Around this, other pieces must change. `DcfReader` needs to refill from a supplier when it runs out mid-line or mid-delimited-text. `ParseLayoutFile` feeds it from `FileInput` in 256 KiB pieces. `WriteLayout` streams window groups to a sink in similar pieces. `SaveLayout` and `OpenLayout` switch to these. The all-in-one `ParseLayout(bytes, …)` remains for callers that already hold text.

Tests should pin down that a layout larger than two pieces saves to exactly the text `WriteLayoutText` produces. A load should handle a line or a delimited text that straddles a piece boundary, and a CR/LF split across pieces. A failed save should still leave the file and its backup as they were. An empty file should read as empty.